In the stock entry form, the buttons for adding a supplier (button 3) and for recording customer demand (button 4) do nothing. A newcomer cannot register a supplier in the middle of a stock receipt. The supplier should then be selectable right away, so the receipt can be tied to it.

runStockForm builds the stock form and wires its goodsChanged, salesChanged and purchasesChanged signals to the main window's list reloads, then runs it modally. StockForm can emit supplierFormRequested and demandFormRequested, but nothing listens, so buttons 3 and 4 are dead. I connect both here and open frmAddGYS or frmAddKHXQ as modal children of the stock form, passing the session. Doing it here keeps StockForm unaware of the partner forms and matches how the other signals are wired. Each lambda captures a raw Form* and uses the form as its context object, so the connection ends when the form goes away. Session is captured by reference and outlives the form.

The supplier combo (cmbGYS) has to show the new supplier after the child dialog closes. I need to check whether StockForm reloads it on its own. A test should add a supplier through button 3 and expect cmbGYS to hold two entries. It then picks that supplier, saves the receipt, and checks that T_IO.JXID matches T_GYS.ID.